When a command runs on several ports at once (--port given more than once), nothing a port reports as a problem reaches standard error until every port has finished. On a long measure run, a port that fails early stays silent until the end. With read, a port that fails is simply left out of the printed JSON array. Messages should appear on standard error as they happen, each line marked with its port. The results and the summary line must still carry them, and every port must have an entry in the read output, with the reason when it failed.

Today runOnePort gives the session a plain std::ostringstream for errors and copies it into result.err at the end. The caller in main only writes those strings to std::cerr after runOnManyPorts has returned for all ports. A failure that is thrown rather than printed is caught in runOnManyPorts and turned into a PortResult whose err is "kelvane-cli: " plus the exception text. It also reaches the user only at that point. Standard output already has a live path: with sharedOut set, a ForwardingBuffer writes each whole line, with the port as a prefix, to a SharedLines.

I want the same live path for errors. I'll add a sharedErr pointer to ManyPortsRun, next to sharedOut, and main will set it. The per-port error stream then needs to do two things. It forwards each whole line as "PORT: ..." at once, and it keeps the same text, because summaryLine and the read output still need it. I'll let ForwardingBuffer take an optional string to append each forwarded line to, newline included. A small ostream wrapper picks between that buffer and a plain stringbuf when no shared stream is set, and its text() returns whichever one holds the messages. I set unitbuf on it so every insertion calls sync. Without that, lines would only go out at the final flush, and I'd be back where I started.

Reusing ForwardingBuffer brings out a flaw in it. It is built with the default stringbuf mode. After sync hands back the unfinished tail with str(text), the put position goes back to the start, so the next write overwrites that tail instead of extending it. With unitbuf, a message written in several insertions hits exactly that case. Opening the buffer with out | ate keeps the put position at the end. I'll also return early from sync when there is no newline, so a partial line is left alone.

The thrown-exception path has to write to sharedErr directly as well, as port, ": ", then the message. result.err keeps the message with a trailing newline as before, so summaries do not change. For read without an output folder, main builds the array from every result. A failed port gets an entry carrying its problem as one line. I'll expose that as a helper built on oneLine, which probably strips the program's name. The old withPort splicing goes, and the loops that dumped result.err afterwards go with it, since the text has already been printed.

Edge cases: a message whose last line has no newline stays in the buffer. It is neither forwarded nor kept. I need to check that the session's messages all end with one. Without sharedErr, behaviour must match the old ostringstream exactly. Output from several threads relies on SharedLines writing whole lines atomically, and I should confirm it does.

Tests should pin down the following. With a shared error stream, each line appears prefixed "PORT: " while the command is still running, not only after it returns, and result.err holds the same lines. A line written in several pieces arrives whole and in order. A thrown failure appears once in the shared stream and once in result.err. Read output lists a failed port with its reason. Runs without sharedErr keep their previous err text.